Restoring a saved state gives back gene values that are a few ulps away from the ones that were saved. A save-and-reload round trip should bring every gene back exactly, so a recalled school of fish matches what was stored and state comparisons stay stable.

Right now readStateTree calls parameters.replaceState(tree) first. After that it walks the tree's children, and for each param child whose id starts with "dna" it reads valueProp, clamps it to −1..1 and writes it into the gene cell with storeCell. The trouble is that replaceState has already taken the tree's parameters through their normalised form and written the results back. So by the time my loop reads valueProp, the gene values are a few ulps off the saved ones, and those slightly wrong values are what end up in the table.

I'll read the gene values before replaceState touches the tree. I collect (cell, value) pairs into a vector reserved for numFish × numGenes, call replaceState, and then store the pairs. I store them after replaceState, not before, so that anything replaceState writes to those cells cannot overwrite the exact values. That last part is my inference and still needs a check. The reserve allocates, but this runs off the audio thread. A test should save a state holding arbitrary float genes, reload it, and compare each gene for bit-exact equality.